The test helpers can push input events and read pixels, but they cannot make the assets that engine tests load. Tests of image, sound and file loading need small BMP images with alpha, mono PCM WAV sounds and raw files written on the fly, plus a way to give those files to the engine by the relative path it expects. Also, event pushing drains the queue on its own, which hides what a real poll loop does with SDL's end-of-poll marker.

Right now every push_* helper goes through push(), which calls drain_events() before SDL_PushEvent. That keeps a new event from waiting behind SDL's hidden end-of-poll marker. But it also polls events a test may want the engine to see, and it hides the marker behaviour that real callers run into. I'll take the drain out of push(). The header comment then has to say plainly that after a VEL_PollEvent that returned true, the test calls drain_events() itself before pushing more. Tests that counted on the implicit drain probably need a look.

For assets, write_bmp builds an ARGB8888 surface from a per-pixel callback, fills it with SDL_MapRGBA and saves it with SDL_SaveBMP, so alpha survives. The callback is a std::function, so the header needs <functional>. write_wav writes a minimal 44-byte RIFF header by hand for mono 16-bit PCM at 44100 Hz, which matches the rate the engine opens the mixer at. The samples are written little-endian by shifting, so host byte order doesn't matter. write_file opens the file in binary mode and reports whether the stream is still good. The engine takes paths relative to the executable's directory, so relative_to_exe builds a path from exe_dir() to a temp-dir file, probably by climbing with "../" up to the root. Tests should check that a generated BMP loads with the right size and alpha, that a WAV loads as a sound, and that events pushed after a drain arrive.